The comparison commands (synastry, composite, Davison, and returns) ignore most of the chart options they are given. If I pass `--puntos todos` or a sidereal zodiac with `--ayanamsa`, the charts they print are still tropical and lack the extra points. Only the house system gets through. The "now" chart honours zodiac and points but not fixed stars. I want every chart a command casts to follow the options it was given: house system, zodiac, points and fixed stars. A return's natal Sun should match what `--json` gives with the same options.

In this file, LeerCarta and CartasRetorno each build an OpcionesCarta by hand and copy only `o.casas` into it. CartaAhora builds its own as well and copies casas, zodiaco and puntos, but not estrellas. LeerCarta feeds the synastry, composite and Davison paths, and CartasRetorno computes the natal chart for a return. So a user's `--zodiaco` or `--puntos` never reaches those charts, and fixed stars reach none of the three. The cause is three independent, partial copies of the same conversion from OpcionesHeadless to OpcionesCarta, which differ in the fields they copy.

I could simply add the missing assignments at each site. That keeps three copies that will drift again the next time an option appears. Instead I'll add one small helper in the anonymous namespace that maps OpcionesHeadless to OpcionesCarta with casas, zodiaco, puntos and estrellas, and call it from all three places. That makes "the same options for every chart it casts" a single definition. For CartaAhora this also adds fixed stars, which I take to be intended. I am assuming OpcionesCarta has no other fields the headless options should fill. The ayanamsa, for example, is probably carried inside zodiaco, but that needs a look. I should also check whether the return chart itself, beyond the natal one, is computed elsewhere with its own options.

A test should run each comparison command (sinastria, compuesta, davison, retorno) with `--puntos todos --zodiaco sideral --ayanamsa lahiri --json`. It should check that every chart line of the output contains Chiron ("QUI") and reports zodiac "lahiri". Synastry has two chart lines and the others one. For the solar return, the return chart's Sun should equal the sidereal natal Sun from `--json` with the same zodiac options, within a fraction of an arcsecond. That catches the natal chart being computed tropically while the return searches for it.